Transport responses that peers post about messages we sent are never recorded. Every one of them is answered with a temporary "try again later" fault, so peers keep resending them. Meanwhile the sent copies never show whether they were delivered, tracking is never updated, and a failed delivery is never retried. Now that the sent store exists, each response should be matched to its sent copy, recorded on that copy and reflected in tracking. An error response should requeue that one document. Malformed or unknown-sender requests should get proper, distinct faults, so peers know whether to retry.

Right now HandleTransportDeliverRequest logs that the sent store is unavailable and answers every request with a receiver-side serviceTemporaryUnavailable fault. NotifyMessages returns vlnsoUnknown, CheckRecipient returns an empty string, and ResendFailedMessage and NotifyLocal do nothing. The stubs existed only because the sent store was missing. With client/sentstore.h and the response readers available, I can fill in the whole path.

The handler first checks that there is a response node in the trd namespace. Without one it answers with a sender-side badlyFormedMsg fault, because retrying cannot fix that. Otherwise it passes the split lines to NotifyMessages and maps the outcome. vlnsoOK gets a 1110 message whose RelatesTo is the request id. vlnsoUnknownSenders gets a servicePermanentUnavailable fault that lists the senders. vlnsoError logs the detail and then falls through to the same temporary fault used for vlnsoUnknown. Reusing the out-parameter vector to carry either the unknown senders or the error text keeps the existing signature.

NotifyMessages flattens the SOAP body and reads the records through IterateDeliveryResponses. IterateDeliveryResponses may not carry the per-response "final" flag, so I take it from the flattened names. Each flag is keyed by the index in "response[n].final", with a bare "response.final" as index 0, and a response that does not say counts as final. CheckRecipient is handed "sender\r\nrecipient" and only looks at the part before the CR, checking it with IsOwnOrganisation. A record whose lookup comes back empty is collected as an unknown sender. An invocationId that is not "urn:uuid:" plus a strict UUID is logged and skipped, not treated as a fault. The message number is what follows the prefix. Exceptions from the lookup or from NotifyLocal become vlnsoError, so the peer retries.

NotifyLocal must never create anything for a response that does not match. It needs an existing sent-copy file, and the quoted organisation on the copy's "To:" header line has to match the responding receiver. The match is on trimmed text or on the identifier from IdentityFromURI. Otherwise it only logs. When the copy matches, it stamps the x-delivered-from, -to, -time, -class and -Digest lines. StampSentMessage puts the last line it is given on top, so I pass them reversed. The delivered time is filled only for a final Success or Information response, using transportResponseTime or the current UTC time. If stamping fails, I write the request text, truncated to 1 MiB, into sent/notifications under a unique name so the response is not lost.

Tracking comes next. Error calls ResendFailedMessage, which runs ResendExpiredMessages on that one id and logs when nothing was requeued, and then marks tracking as vltdecryptFail. Warning also sets vltdecryptFail, logs an ESCALATION line and calls OnEscalate if it is set. Everything else marks vltUnprocessed with a timestamp. A tracking failure is only logged, because the response has already been stamped or saved to a notification file, and a temporary fault would make the peer re-send a response that has already been recorded. Every peer-supplied value that lands in a header or log line goes through HeaderValue.

Tests should cover several cases. A response for an absent sent copy changes nothing and still returns 1110. A response from the wrong receiver leaves the copy untouched. A final Success stamps the five lines in order, and a non-final Success leaves the delivered time blank. An Error requeues exactly that document. A foreign sender organisation gets the permanent fault with its name in the text. A missing response node gets badlyFormedMsg. When the stamp fails, a notification file appears.